In the voucher window's image list, if I select only images that are already confirmed ("確定") on a saved voucher and run the delete command, nothing tells me clearly that they cannot be removed. What should happen: the files stay on disk and in the list, no "削除します" delete confirmation appears, and the status line reads "確定済みの伝票イメージファイルは削除出来ません。"

A saved voucher keeps its images in a per-voucher folder, here "$1,A.FLDR" under the den directory. The image panel, TfrmAddDenImgFl, marks such files with "確定" in its first column. When the DelDenImgFl command runs, confirmed images are probably skipped, but the user does not learn why. The command may also ask a deletion question that ends up touching nothing. I want the guard to apply before any prompt: if every selected row is confirmed, the command asks nothing and says on the status line that confirmed images cannot be deleted. The exact place where DelDenImgFl filters the selection still needs a look. This check only covers a selection made up entirely of confirmed rows. A mixed selection probably keeps its usual confirm-and-delete path for the unconfirmed rows, and I'm leaving that alone.

The test writes a saved voucher and puts one receipt.jpg in its folder. It reloads the list and asserts the single row reads "確定", then selects that row and runs DelDenImgFl. It checks that the file still exists, that the grid still has one row, and that the status text is the exact message. It also checks that no balloon text collected by TBalloonAnswers contains "削除します". At the end it closes any open balloon.